Electrical device types are handled as bare integers across the plugin. Panel checks ("is this any panel", "is this a power panel") are copied out by hand in several places, and some switches compare against literal numbers like 12 or 17. This makes it easy for the copies to drift apart, or for a number to point at the wrong kind. Device type should be carried as a proper typed value everywhere. The panel and power-panel questions should each have one shared answer, so every caller classifies devices the same way.

In this file a local helper, IsPanelCode, takes an int32_t and treats kBranchPanel, kSwitchBoard and kDataPanel as panels. Shows uses it for the kPanels and kNotPanels filters, and repeats the branch-panel/switchboard pair inline for kPowerPanels. CPSP_ElectricalDevice::IsPanel calls IsPanelCode too, and IsPowerPanel writes out the pair yet again. The power-panel predicate appears in the event sink's OnRecalculate, and both appear in IsPanelOfFamily elsewhere. So the definition of a power panel lives in at least four places. The event sink's CreateWrapper switches on raw numbers.

ElectricalDeviceType is becoming a real enum. I'll make Shows take an ElectricalDeviceType and drop IsPanelCode in favour of shared IsPanelType and IsPowerPanelType functions, presumably declared next to the enum. IsPanel and IsPowerPanel then become one-line forwards. I could keep the local helper and just retype it, but then IsPowerPanel and the kPowerPanels branch would still spell out the pair, and the other files need the same predicates anyway. m_deviceType must already be, or become, the enum type for these calls to compile, so its declaration and whatever fills it from stored integers still need a look. Any conversion from a raw stored code should be checked there, not here.

Behaviour should not change: kPanels matches the three panel kinds, kPowerPanels matches exactly branch panel and switchboard, and kNotPanels is the complement. The kSwitch and kGeneric branches compare against the enum directly. A test should walk every enumerator through Shows under each Devices filter and through IsPanel/IsPowerPanel. It should confirm that kDataPanel counts as a panel but not as a power panel, and that kNone and kCircuitBreaker are not panels.